The program has no working plug-in support yet. Plug-in folders with a manifest and script should be loaded at start and run. Their commands should appear as actions, their messages should go to the output panel, and their handlers should receive the program's signals (document, key, code-type, ready, exit). Keypress handlers should chain, so one can rewrite a key before the next sees it. Nothing should load when the program starts with -SAFE-MODE. The list of program hooks, with the module that provides each, must show the plug-ins module as the provider of these points and no longer mark them as waiting.

HookRows is the table of every hook and the module expected to install it. Today the document-signal and key-signal hooks and the RaiseUpdateCodeTypeSignal action hook are entered with WAITS or ACTIONHOOK_WAITS and "10.102", so they are treated as not yet provided. The auto-complete and show-hint signal hooks stay marked as waiting for "10.112", because the plug-in services I am adding do not cover them. The new InstallPluginServices, called from InstallProgramServices right after the AI services, will assign the document, key and code-type hooks. Their rows therefore become plain HOOK and ACTIONHOOK entries owned by "plugins". If I left them as waiting, the table would contradict what is installed, and the check that reads this table would probably fail.

The plug-in work also brings new hook points, and each needs a row. InstallWaitingPlugins and RaiseReadySignal are members of FirstShowHooks, run at the main window's first show. LoadAllPlugins and RaiseExitSignal belong to the new PluginWindowHooks struct. The window calls LoadAllPlugins at the end of LoadEnvironment with its parameters, and RaiseExitSignal first thing in FormClose. ProjectPluginSignalHook is a plain hook. I list them all under "plugins", next to the AI rows, using MEMBER for the struct members as the account-login row does. I need projects.h here, probably because ProjectPluginSignalHook is declared there; that still needs a look. I keep LoadAllPlugins a guarded hook rather than a direct call, so the window does not depend on the plug-in loader. Safe mode is left to the loader, since it receives the command line.

The table check should pin each of these rows as set once the program services are installed. The plug-in tests cover behaviour. A plug-in's registered action should exist after a restart and write its message to the output panel. A restart with -SAFE-MODE should leave no plug-in actions and an empty PluginInfos. Two keypress handlers should chain, turning a typed "a" into "c". A keydown handler that empties its text should swallow "q".